The planned-balance chart test checks the plan line's end against a value it reads back from the plan table itself, so a wrong table calculation would go unnoticed. It also only uses a long plan. The test should check a fixed, known end balance for a shorter plan that still has money owed at its last payment. The table it compares against should carry no dates.

In `plannedBalance` the plan comes from `handMadeTable(3000, 0)`, and the last `planBalance` point is compared with `plan.values(2999).endBal`. That check is circular. It proves the series ends where the table ends, but not that the table's balance is correct. I want a plan of 900 payments, where the balance falls to 94550. That gives a literal expected point of (900, 94550). It also makes the test show that the plan line stops at the plan's own last payment even though the loan is not paid off, not at the point where the balance reaches zero. The size check follows the same count, so it uses `AmortChartRows(900, 100)`.

The comparison table `shorter` is now cleared with `clearRows(0)`, and I want `clearRows(-1)` there, to mean no dates. I still need to confirm in `clearRows` that -1 is the value meaning no dates, and that 0 does not. The checks I keep as they are: `balance` has two points, the plan starts at (0, 500000), `maxBalance` is 500000, `minBalance` is -1000, and there is no plan series when no plan is passed in.